When comments are generated for a new term, a student can get the very same sentences they got last term, so parents see a repeated comment. Generation should prefer sentences the student did not receive in the most recently archived term. A reused sentence should appear only when its band has nothing else left to give.

Today `compose` fills each category by calling `decks.draw(category, band->first, band->size)` and appends whatever sentence comes out. It knows nothing about earlier terms, so repeats from last term are left to chance. I'll give the Composer an `IniDocument` holding last term's record, and a setter for it. The draw then goes through one helper. It reads the student's old comment from the comment section. If the drawn sentence appears in that comment, it draws again, for at most `size` draws in total. A band's deck holds `size` positions, so that many draws should see each one. If every one was used, the last draw stays. An empty old comment or an empty sentence stops the retrying at once.

I'm retrying the deck rather than filtering the band up front, because the deck already spreads positions across the class and I don't want to disturb that. In `run`, I load `TermArchive::lastTerm(recordFile.path())` when it exists, before reporting 30. The header comment on `run` needs updating to match. A test should archive a term where 张三 got all but one praise sentence, run with a fixed seed, and check that the comment starts with the one sentence left.